While downloading, every fortune stored makes the program ask the system for the collection file's size and identity again, and then read back the record it has just written itself. The file is locked the whole time, so this is wasted work. Storing many fortunes should not repeat it.

Today RecordAppender tracks locking with a plain bool. Both append() and CollectionFile::takeIn() call m_file.size() each time. takeIn() resumes at the last separator it saw, so it re-reads our own last record. While the lock is held, no other writer appends, so the size taken once inside lock() stays true. I want to replace m_locked with m_lockedSize, which is -1 when the file is not locked, set it in lock(), and grow it by the payload after each successful append. If lock() or that first size() fails, I release the lock and report a failure. I also want OpenFile to keep the device and inode from open() rather than calling fstat again.

CollectionFile then records m_ownEnd, but only when the appender's size grew by exactly the record's own bytes. If stray lines were closed first, reading from the separator still needs to happen, so m_ownEnd becomes -1. When takeIn() sees the size equal to m_ownEnd, it moves m_resumeAt back to that record's separator and returns without reading. forget() must reset m_ownEnd. I still need to check that takeIn() is only ever called while the lock is held, because lockedSize() is -1 otherwise. Tests should cover four cases: our own append is not read back; an outside append is still picked up; stray-line closing forces a re-read; and an append that fails leaves the size unchanged.